The tournament's game CSV files say only the start, frame time and frame cap each game was played with, not which rand() dealt it. Seed N under glibc's rand is a different game from seed N under another C library's rand. Today files from two such machines would merge as if they were one run. A row should record a non-glibc generator, and a merge should refuse to mix generators. Files that glibc writes should stay exactly as they are now.

Today the writer puts out a six-column header of seed, winner, frames, start, frame_time and max_frames, and parseRow insists on exactly six fields. Any two files whose rules agree can therefore be merged, whatever rand() produced their games. The rules now carry a generator, which is rand()'s first value after srand(1). I want a seventh "generator" column that appears only when some of the rules are not glibc's. glibc's files then stay byte-for-byte as before and old files keep reading. I would rather not always write the column, because that would change every existing file and every existing test. parseRow takes the column count from the header. When a row has more than six fields, it reads the generator as a whole number from 0 to INT_MAX and refuses anything else with a Failure of status 2. The generator then becomes part of the rules, so the existing check that refuses rules differing between rows should catch a glibc file merged with a 16807 file. That check still needs a look: its message should name glibc's rand and 16807, and it should point at the later file's line 2. The header comment should also mention the generator.

The test should pin down several things. The exact text written for generator 16807 must carry the extra column. Two files that both use 16807 must merge, and the merged rules must keep 16807. Merging a glibc file with a 16807 file must throw status 2, with "other.csv: line 2: ", "glibc's rand" and "16807" in the message. I need gmock's HasSubstr for that.